The "Save/Submit", "Skip" and "Cancel" buttons on the Submit tab do nothing today, and "Save/Submit" is simply disabled, so no application can actually be submitted to sites. Submitting needs to work. While a run is going, the Site Builder must not lose what it was showing, unsaved edits included. The Simtel password the user types should be kept between sessions.

The main model header today only forward-declares TEngBuild and owns the displays, the report writer and the workspace. Nothing in it drives a submission, and the window disables "Save/Submit" until that exists. I want the model to own a SubmissionRun, built from references to the application, company, site list, settings, displays, reports and prompts. It gets the workspace and engine through lambdas, because both can change over time. It also needs an accessor so the window can wire the three buttons and its own dialogs to it: the settings form when the mail settings are missing, and the mail setup dialog it fills before posting.

A run loads site after site into the same engine, and that would wipe whatever the Site Builder had on screen. So at runStarted I take the engine's saveState, and at runEnded I call restoreState and then ask the Site Builder to show again. Keeping a TEngBuild::State by value in an optional means the header has to include TEngBuild.h rather than forward-declare it. The optional being empty marks that no site was saved at runStarted, so runEnded skips the restore when there was no engine at the start.

The Simtel password is read in formShow. A new windowClosing, called only once closeQuery has agreed to close, writes it back and shows any ZentrelError through the prompts. A test should check that unsaved Site Builder edits survive a run, and that a refused close does not write the password.